The message shown when the preset bank folder is blocked by a file is written out by hand in several test files. This file has its own local copy, a window test builds the same string inline, and a bank-folder test puts it together from pieces. If the wording changes, each copy has to be found and kept in step, and they can drift apart without anyone noticing. Tests should share one spelled-out expectation of that message.

This file defines a local helper in its anonymous namespace that builds the blocked-bank message from root() and BlockedBank::getBlocker(). Its comment says it is "spelled out here rather than asked of the product." The parameterized write test uses it, and so does the browser test, which checks the status before any save, the strip text, and the status after a save attempt. Another test file builds the same sentence inline from storage::getBankRoot(). A bank-folder test assembles it from start, the blocker path and end. That gives three copies of one sentence. The natural owner is BlockedBank, since it already knows the blocker. I'll give it a static expectedProblem() that builds the text from storage::getBankRoot() and getBlocker(), keep the "spelled out rather than asked of the product" comment, and point every caller at it. Here the local function goes and the four call sites change.

The text must stay literal. It must not call describeBankRootProblem(), or the tests would only compare the product with itself. Here root() stands in for the bank root, and the new helper uses storage::getBankRoot() directly. The other tests already use that, but I should still confirm the two give the same path. I'm also moving keptCopiesOf into the shared StorageTest helpers, because clearStorage repeats the same search, the same kind of duplication. The tests themselves must keep pinning the exact message, the unchanged "not a folder" blocker content, and the open save panel.